The call controls' namespace publishes two accessor functions in its header: one for the grey layer behind the controls and one for the light text on the call screens. Both only return fixed colours. They seem to be used only inside the namespace's own source file, so they widen the public surface for no reason. Other small leftovers nearby also seem to have gone unused. The wanted outcome is a header that exposes only what other code really uses, with the controls looking exactly as they do now.

Today `controlLayer()` and `lightText()` are free functions in the CallControls namespace, declared in the header next to `background()`. Each returns a constant: 0x48 grey and `Qt::white`. In the source file they are called from `fieldPalette()`, `image()`, `control()`, `topButton()` and `showStripButtonSelected()`. That is probably every caller, but I still need to search the project to be sure nothing outside this file reaches for them. If nothing does, the public declarations are dead weight. They also invite callers to depend on colours that are really this file's own business.

The simplest fix is to move them into the file's anonymous namespace as constants, `kControlLayer` and `kLightText`. They sit beside the existing `kAnswerGreen`, `kEndRed` and the other k-prefixed colours, which matches the file's own convention. I'll keep the existing comment about the grey layer and light text with them. I could leave them as static functions in the anonymous namespace, but a constant says more plainly that the value never changes, and the file already works this way. `background()` stays a public function, because its header comment says the in-call keypad paints with it, so it has an outside user. One detail: `fieldPalette()` builds a function-local static palette from `kLightText`. The constant is a namespace-scope `QColor` defined earlier in the same file, so it is initialised before that lambda first runs.

While cleaning up I'm also removing other leftovers that appear unused: an unused `QGridLayout` include, the `imagePosition()` inline getter on the custom button, and the public `chartNotice()` accessor on the statistics view. The chart notice comment moves down to the `chartNotice_` member so its meaning stays documented. Each of these needs a project-wide search before I drop it, especially for test code that might call the getters.

Nothing should look different afterwards. The colours, checked colours, focus rings and icon tints are the same values, just read from constants. A test worth keeping or adding would check a control's `currentBackgroundColor()` and `currentTitleColor()` in both the unchecked and checked states. It would also check that a selected strip button gets the grey layer with a white title, while an unselected one gets a transparent layer with the dim title. Beyond that, a clean build of every target is the real check, since any outside caller I missed would fail to compile.